The video decoders (H264VideoDecoder, Mpeg4Decoder) and the IDecode interface are declared in the engine namespace. The audio decoder, TqAudioDecoder, already lives in media. Move the video decoders and IDecode into media so all decoders share one namespace, and update every user to match.

Right now the play graph header forward-declares H264VideoDecoder, Mpeg4Decoder and IDecode inside engine, and only TqAudioDecoder inside media. The members h264_, mpeg4_ and decoder_ refer to the engine names without qualification. Once the decoder definitions move into media, those forward declarations would declare new, unrelated engine classes. The unique_ptr members would then hold incomplete types that never get defined, so the build would break. I'll move the three forward declarations into the existing media block, sorted next to TqAudioDecoder, and label its closing brace with a namespace comment. The members then become media::H264VideoDecoder, media::Mpeg4Decoder and media::IDecode*. PortContext stays in engine.

I could keep engine aliases through using-declarations, but that would leave two names for the same type. A clean rename is better. Other files need the same update: the constructor's make_unique calls, the fault test's ThreadDecode struct and fixture members, and the Mpeg4 encoder round-trip test. Any other code that names engine::IDecode probably needs a look as well. The existing decoder tests should keep passing, and a successful build is the main check.